The report's figures crowd their own text. In the residual and sequence plots the legend is one row, so when several entries apply it runs off the right edge. Segment names sit inside the plot, where data marks cover them, and narrow segments get no name at all. Overflow and "beyond the limit" notes are written over the data. The close-up of triggers starts at the first trigger, even when no pair lines up there. The figures should stay readable with any number of legend entries and segments, and the close-up should start where the rows can be compared.

Today `Legend` keeps one running x and advances it by 20 plus 6.4 per character plus 22 after each entry, with no check against `kWidth`. In `ResidualPlot` the legend can take kept, outlier, overflow and similar entries, so a long run simply leaves the canvas. The fix is to wrap. Before drawing an entry I compute its width first and compare it with the right edge. If it would pass `kWidth - 10`, I start a new row at the original left, 20 px lower. That means remembering the left in a new member and moving the drawing after the width check. I only wrap when `myX > myLeft`, so an entry that is too wide on its own still goes on the first row instead of looping forever onto empty rows. I also raise the per-character estimate to 6.6, since 6.4 seemed to run a little short for the legend font, and a short estimate is exactly what makes a wrapped row overlap the edge.

A second legend row needs vertical room. So I push the plot areas down by about one row: `ResidualPlot` top goes from 62 to 84, `SequencePlot` from 72 to 92. I grow the heights by 20, so the sequence plot's data area keeps its size and the residual plot's loses 2 px. I am budgeting for two rows, which probably covers the realistic entry sets, but three rows would reach the plot. That is worth keeping in mind if more entries arrive.

The notes drawn over the data come from `Recording` and `ResidualPlot`. Segment labels sit at `top + 13` inside the area and are skipped below 70 px, so short segments are anonymous. I move them above the area at `top - 5`, where no mark can cover them, and always give something. Wide segments, over 150 px and marked `afterOverflow`, say "segment k, after an overflow". Those over 70 px say "segment k". Narrower ones get just the number. The per-line "buffer overflow" text at the bottom of each dashed line goes away, because the legend already explains the dashed overflow line. The "N beyond … drawn as triangles" text in the top-left corner of the residual area becomes a legend entry instead. Its swatch is the same `EdgePath` triangle in the muted colour, and the limit is written with ± and `Fixed`, since `Signed` on a positive limit read oddly for a symmetric bound. The moved labels above the area are another reason for the larger top margin.

For the close-up in `SequencePlot`, the current window is `times.front()` to the 25th sorted time. When the recording opens with unpaired triggers, that window shows nothing useful. I look for the first trigger in `r.triggers` that is on both EEG and tracker. I start at the smaller of its EEG seconds and its shifted tracker time, then find its index in `times` with `lower_bound` and take 24 further, clamped to the last index. If no pair exists, `from` stays at the front, matching today's behaviour. This assumes `r.triggers` is roughly in time order, which I should confirm. The margin floor of 0.05 still guards a degenerate window. The panel title changes to say where the window starts.

Separately, I lower the histogram tolerance band's opacity from 0.22 to 0.15 so bars over it read clearly.

Tests should pin down several things. A legend with enough long entries should put the later ones at the left x and 20 px lower. An over-wide first entry should not wrap. Segment label text should vary with width and with `afterOverflow`. The beyond-limit count should appear in the legend. The close-up x-range should begin near the first pair when leading triggers are unpaired, and at the first trigger when there is no pair.